Several controls each carry their own copy of the font handling: a shared font object, a connection to its change signal, and the rebind logic, plus duplicated reading and writing of the Font property. This one, a control with an inner margin, is one of them. The copies should become a single shared piece, so the controls stay consistent and fixes only need to be made once.

Right now this control's header holds a FontRef fontObject_ and a QMetaObject::Connection fontConnection_. Font() and FontObject() read them directly. In the sibling implementations, SetFontObject ignores a null or identical font, drops the old connection, stores the new object, connects FontChanged to a callback, and then calls Changed(). DProgressBar, DProgressPie and DLabel all repeat these same lines, and each also repeats the ReadProperties fallback to GetDefaultFont() and the WriteProperties default comparison. I am moving the pointer and the connection into one FontBinding member. The header now includes FontBinding.h instead of DefaultFont.h, and the accessors call font_.Font() and font_.Object().

Bind should return whether anything changed. Each caller then keeps its own follow-up action, such as DLabel also calling QWidget::setFont. This control's .cpp still needs the same treatment: Bind in SetFontObject, ReadFontProperty and WriteFontProperty in the property code, and font_.Font() where it paints. A test should check that a null font is ignored, that rebinding to the same object does nothing, that the old object's changes no longer reach the control, and that a missing Font property falls back to the default font.